The map reads each tile's flags on its own, without the database lock, so while a run is modifying tiles it can draw a half-written tile or a mix of old and new tiles. The map should show one consistent state of the database. It must also not stall the program's own run, which takes the lock and then waits for the map.

Today DatabaseShown carries a MapFlagReader that read_map_tiles calls per tile, on several threads. The reader is called as "safe from several threads", but nothing ties the tiles to one state of the database. A run that is writing can be seen mid-write. The fix is to hold the database's shared lock across the whole reading. So instead of a bare reader, DatabaseShown gets a start function. It takes the lock, probably also accounts for an interrupted run's pending rollback, and returns a reader that keeps the lock alive as long as it or a copy lives. I could lock inside each read_flags call, but that would only make single tiles consistent, not the set.

The start must not block forever. It waits while a modification holds the lock or waits for it, polling a give_up callback, and returns an empty reader once that answers true. The view then needs a give-up flag per reading, set on showRunStart, on a new area and in the destructor. read_map_tiles must read all flags first and then the masks, so the lock covers only the flags. Tests should pin these down: an empty reader draws no flags; giving up while the lock is held returns without flags; and a reading never sees a partly written tile.